Whether trigonometric functions work in radians or degrees is decided by a single process-wide flag in the engine. Reading a document's settings therefore silently changes the angle unit for every function and window in the program. Tests also have to set the flag and then put it back by hand. Two plots in different units cannot coexist, and a test that forgets to restore the flag leaks into later ones. The angle unit should belong to each plot's options and be passed through to evaluation, so that nothing global decides it.

Right now `applyOperation` takes only the operation code, two operands and the output reference. The helpers `angleIn` and `angleOut` read the global `UseRadians` from the engine header. Sine, cosine and tangent convert their input through `angleIn`. Arcsine, arccosine and arctangent convert their result through `angleOut`. The unit is therefore whatever some unrelated code last set. In the settings code, `setAngleUnit` writes both `options.useRadians` and the global, and the tests reset `engine::UseRadians = true` afterwards to undo that.

I'll make the unit an explicit argument. The two helpers take an `AngleUnit` and compare it against `AngleUnit::Radians`. `applyOperation` gains a unit parameter, placed before the output reference, and forwards it to every trig case. The conversion math stays exactly as it is, so degrees still scale by Pi/180 going in and 180/Pi coming out. I'll use an enum rather than a bool parameter, because a bare bool in a long argument list is easy to swap by mistake. The include of the engine header goes away from this file, since nothing here needs the global anymore.

All callers of `applyOperation` must now supply a unit, and they probably get it from the function object via a per-function `setAngleUnit`. That still needs checking across the engine. `PlotOptions` gets an `angleUnit` field that replaces `useRadians`, and the range window reads it from the options it is given. The ini key "Angles/Radians" keeps its bool format, so existing files still read the same way. Tests should check that two functions set to different units evaluate sin/asin differently side by side, and that degrees-mode results still match the old ones across the existing sample points. Those evaluation tests should loop over both units without touching any global.